In the search test that checks listed rows against what the search statement finds, the expected hits are computed by building the search statement twice, once for its SQL and once for its parameters. It should be built once so the SQL and parameters are guaranteed to match.

Right now the test calls buildSearchStatement(services, db->backend(), p, words) twice, passing `.sql` from one call and `.params` from the other into office.db()->query. If building the statement were ever non-deterministic, the two could disagree, for example through placeholder naming, parameter order, or anything that depends on call state. The query would then bind parameters that do not belong to that SQL, and the expected set would be quietly wrong. It also does the work twice and reads poorly.

I'll build it once into a const BoundStatement local named statement and pass statement.sql and statement.params to the query. That keeps the pair consistent by construction. The rest of the loop does not change: it still collects keyOf(hits) into expected and then compares against the holding lambda. The assertions stay the same, so the test should pin down exactly what it did before, only without the hidden risk of a mismatched SQL and parameter pair.